The BIFF error tests cover only one kind of damage, a file cut off at every possible length. Real damaged .xls files usually have corrupt bytes scattered through them, either in the compound-file container (header, FAT, directory) or inside the Workbook record stream. We want coverage showing that such files either open and behave normally or fail with the library's Error. Opening, reading every comment, editing one and saving must never crash or read or write outside a buffer.

The existing truncation test loops over every prefix length of a fixture and expects either success or an Error. That catches length checks, but not bad values inside otherwise complete structures: a sector index pointing past the file, a record length larger than what follows, a garbled string header. I want a second test in the same spirit that uses random byte damage with a fixed seed, so any failure can be reproduced.

I damage two kinds of target and alternate between them. For the container, I take the raw gnumeric-notes.xls bytes and overwrite a few of them, either in the first 1024 bytes or in the last 2048, since the header, FAT and directory sectors probably sit there. For the record stream, I use biff::CompoundFile to pull out the Workbook stream, overwrite a few random bytes, and rebuild the file with withStreamReplaced. That keeps the container valid and exercises the record parser itself. Damaging bytes at random across the whole file would mostly hit cell data and test little.

Each round runs the full path: openDocument, commentText for every comment on every sheet, setCommentText on the first one of each sheet, then saveAs. The save path re-encodes records and may trust lengths it read earlier. Only Error is caught, so any other exception fails the test, and the sanitizers catch out-of-bounds access. I also check that at least one round opens, so the test cannot pass just by rejecting every file. The last-2048 offset assumes the fixture is larger than 2048 bytes, which it should be.